A screen reader user on the battle screen hears nothing when a strike lands or Enter is pressed. The outcome only appears visually: the message, the points, the combo and the turns left. They should hear that outcome as one spoken phrase once it is on screen. On Linux, F10 should also open the first menu, as it does on other desktops.

Today BattleWindow::pressKey passes the result of match_.press straight to announce, which only updates the visible labels. Nothing reaches assistive technology, so a blind player cannot follow the match. I want a speak(const StrikeResult&) step that builds one phrase from the match's message, its points text and the turns left. The combo text goes in only for a Technique or Counter outcome. The phrase then goes to a notification object. The status bar already exists, so I mark it with the StatusBar role and hang the Announcer off it, with no extra holder. The character select screen makes its own holder instead.

The announcer has to live in a unique_ptr. That means forward-declaring Announcer, including <memory>, and moving the destructor out of line so the full type is known where it is destroyed. A test should check lastPhrase after a strike, including a repeated phrase, and that F10 activates the first menu action only while the window is enabled.